The main window is only half built. Below the header and the pick section it shows the contrast checker and then empty space. There is no colour preview, no details readout, no Tone on Tone or Tone and Tone harmony rows, and no My Palette. Nothing lets the user type a colour in for the foreground or for a palette slot. The column should hold all of these in the intended order, with the harmonies and My Palette pinned to the bottom at either window height. Editing the preview or an empty palette slot should open a colour-input sheet. Until these are in place the window cannot be used for its main job.

Today MainWindow builds a column with the header, a rule, the pick section, another rule, the contrast section, and a stretch. A comment marks where the preview, details, harmonies and My Palette are meant to go. The constructor takes settings, history, logic, auth and screenPick, but several of the new sections need a DesktopServices (for copying and toasts, probably). So the signature gains a `DesktopServices &desktop` before the parent, and the test fixture must pass its FakeDesktopServices through.

Each section becomes a member with an accessor, so tests and callers can reach it: PreviewSection, DetailsSection, two HarmonySection instances titled "Tone on Tone" and "Tone and Tone", MyPaletteSection, and a ColorInputSheet owned by the window. The contrast section had relied on a divider placed before it. That divider is now the rule after the preview, and it should show or hide with the checker. I am keeping it as its own member, m_contrastDivider, and adding updateContrastVisibility, so that one place toggles both. The alternative is to fold the rule into ContrastSection, which would change that class for no gain. Details get a fixed rule above them. I am moving the stretch from the bottom to just after the details, so the harmonies and palette stay at the bottom whether the window is 680 or taller.

For input I am adding showColorInput(optional<InputTarget>, hex), which opens the sheet, and colorInputSheet(), which returns the sheet while it is open. The preview's editRequested connects straight to it. My Palette's inputRequested(position) maps to InputTarget::palette(position) with an empty hex. The library window does not exist yet, so its button is disabled rather than left dead. The window also takes ClickFocus, so nothing shows a focus ring on open.

Tests should pin down the order of the sections in the column, and that the contrast divider follows the checker setting together with the section. They should check that the preview's edit and a palette slot's request each open the sheet with the right target, and that the library button is disabled. The fixture's constructor call needs the extra desktop argument.